The toast overlay works out where a scroll bar's arrows sit by building its own copy of the style option that QScrollBar hands its style. A test in the record table suite builds the same option a second time. Two hand-written copies can drift apart, and a test that relies on its own copy might not check what the overlay really uses. One shared source of truth for the option is wanted.

Right now `scrollArrows` in the toast overlay fills a QStyleOptionSlider by hand. It calls `initFrom` and then copies orientation, minimum, maximum, slider position, value, single and page steps and inverted appearance. It sets State_Horizontal for horizontal bars and turns on every sub-control. It then asks the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects. The `barOption` helper in the record table test repeats nearly all of that, only ordering the subControls assignment differently, and adds sunken and active state on top. If one copy gains a field and the other does not, the style can place the arrows differently in each.

I'll move the construction into a shared helper in the widgets layer, a new scroll_bar_option header exposing `scrollBarOption(bar)` in the `widgets` namespace, so both callers use it. The helper has to set `subControls` to SC_All, as both copies do today, so that the test can drop its own assignment. Callers should layer only what is specific to them: the test adds State_Sunken and activeSubControls. The overlay now holds its option as const. The build will probably need the new header and its source registered. The existing record table test should keep passing once its barOption is built on the helper, which confirms that the option is equivalent for both horizontal and vertical bars.